A main window today shows only two things: the account's workspace when signed in, and the launch screen in every other state. A signed-out user never gets a sign-in form, and a stored session that cannot be used right now has no recovery screen, so the window just sits on the launch screen. The window should show the launch screen while loading, sign-in when signed out, recovery when the saved session is unusable, and the workspace when signed in. It should also show the update indicator, use a localized title with a proper header bar, and take billing-return links.

MainWindow keeps a Gtk::Stack that holds the BrandLoadingView. It listens to services_.session->changed() and routes each change through a CoalescedCallback, so the handler runs one turn later and never re-enters the session it observes. In sessionChanged it builds the WorkspaceView when the state is authenticated and tears it down otherwise. Every non-authenticated state lands on the launch screen. The header comment admits this is a placeholder ("until the sign-in view takes that place"), and no state maps to a recovery screen. The window also ignores the indicator factory it receives in Options, and it cannot receive a link.

I do not want to extend sessionChanged into a larger GTK-side switch. I am moving the screen decision into a RootView that is not tied to a toolkit. It is fed by a SessionStoreRootSession over the context's session store, plus a WorkspaceTabsRootTabs adapter over the tabs model, preferences and openWindow. It also gets the pending window commands, the clock and an activateApplication hook. MainWindow then only maps RootScreen values onto widgets: it connects to screenChanged and calls showScreen once with the current screen. This keeps the choice between launch, sign-in, recovery and workspace, and the delivery of parked window commands, in code that can be tested without widgets. routeDesktopCommand and the new handleOpenURL can hand off to it. I still need to check that RootView emits outside the session's own notification, because the coalescing that provided that guarantee goes away.

Ownership needs care. SignInView, RecoveryView and WorkspaceView live in unique_ptrs and exist only while their screen is current. Leaving the signed-in state still destroys the workspace so every web view is rebuilt with fresh callbacks, and tabs_ survives, so pages come back. The destructor has to drop the screen connection first, then remove each live child from stack_ and the indicator from the overlay before resetting the pointers, so GTK never holds a dangling child. SignInServices is shared across windows through Options. A window given none makes its own, which keeps tests and single windows simple. The first-appearance work runs on map only while root_->hasAppeared() is false, so hiding and reshowing does not repeat it. onFirstAppear runs after the root view's own handling.

The layout changes too. A flat HeaderBar with an empty title widget becomes the titlebar, and the title goes through the sign-in localizer. The minimum size moves from the window to the content Overlay so the header bar does not eat into it. The stack crossfades now. If the factory or makeUpdateIndicator yields a widget, it is overlaid at the top end. clampToMonitor keeps the default size within the monitor. On the application side, the app needs HANDLES_OPEN and a shared SignInServices so links reach a window. The sign-in stylesheet has to hold up in dark mode.

Tests should pin down the following. Each session state shows exactly one matching view, and the accessors return nullptr for the others. Leaving the signed-in state destroys the workspace but keeps the same tabs model. The first-appear hook fires once. Destroying a window on any screen is clean. A separate sign-in test should render the dark palette and check the canvas colour and the white provider buttons.